The main window and the Options and editor dialogs work out the data folder from the program's folder themselves. They cannot use a data folder somewhere else, such as the user's own copy. The windows should read and write whatever data folder they are given, kept apart from the program's folder. Then a separate user copy works everywhere.

Today this test fixture builds CConverterDlg with folder_.Path() and builds QtWindowLaunchers from that folder plus the profile. So the window works out the data files under the program folder, probably through DataFilePath. The currency test copies the installed cat.dat, item.dat, temp.dat and curr.dat with DataFilePath on both ends. The constructors are changing so that the window is handed the data folder directly, and the launchers take the program folder and the data folder as separate arguments. That lets Options and the editors write to a user copy while still knowing where the program lives. Deriving the data folder inside the window would not do: it ties data to the install location.

In this file I pass folder_.Path() / "data" to CConverterDlg. The launchers get folder_.Path() for the program and the same data path. The currency test copies from InstalledDataFolder(ExecutableFolder()) into folder_ / "data". The helpers that write sample data probably need a look, to confirm they write into that subfolder. The other test files and the benchmark need the same constructor updates. One edits test deliberately keeps the program and data folders apart, so it pins down that Options reads and writes only the data folder it is handed.